The check box, speed button, group panel and link controls each carry their own stored-form registration: the class names, property setters and enum name tables used to build them from text descriptions. That ties the controls to the toolkit's description loader and duplicates every property as a string-keyed setter. I want these controls free of that registration, with forms that use them built directly in code. The tests that loaded text descriptions should still prove the same property values and event hookups reach each control.

Right now `RegisterEwCheckBox` registers `TEwCustomCheck` under `TCustomControl` and `TEwCheckBox` under it. It then wires about a dozen properties to lambdas that call the public setters: `SetFlat`, `SetRound`, `SetHot`, `SetHotColor`, `SetChecked`, `SetColor` and the rest. The mouse events go through `FindHandler<TNotifyEvent>`, and small name tables turn `TAlignment`, `TImageType` and `TMargine` values into enums. `RegisterSB`, `RegisterGroupPanel` and `RegisterLink` follow the same pattern. `RegisterSB` also range-checks `ResName` to 0..255 through `v.Fail`. Apart from the `ResName` range check, none of this adds behaviour beyond the setters. It exists only so a description loader can reach them by name, and it forces the check box header to include `toolkit/Loader.h`.

I'm deleting each registration function, along with the declaration and the `toolkit/Loader.h` include in the check box header. Whatever aggregates these calls, probably `RegisterControls` in `controls/Controls.h`, still needs a look so it stops referencing them. I considered keeping the registrations alive just for the tests. That would leave the controls depending on the loader for no production reason. Building forms in code through the setters exercises the same paths more directly.

The tests then need forms built in code with the same values the descriptions used. I'll move those form classes (`TDescribedForm`, `TLinkForm`, `TButtonsForm`) and a builder into a shared test header so each test can construct its form with one call. The stored-properties tests should still check every value the description set. For the check box that means Flat, Round, Glyph, HotColor, Hot, Checked, Alignment, Style, Color, ShowFocused, Transparent and the caption. The form handler also needs to fire once on `TM_MOUSEENTER`, so the builder has to attach the `OnMouseEnter` handler that increments `Enters`. For `TSB`, the picture-selection test depends on the exact mix of `ResPict`, `ResName` and `Glyph` per button, and that has to be reproduced faithfully. The link test needs the shared bold-underlined lime font on `Link1`, so it still shows that the text turns blue again.

The bad-value cases go away: the unknown `bmSunken` style, `ResName` of 256 and -1, and `sbMaybe`. They tested the registration's parsing and the `ResName` range check, and both disappear with it. Under typed setters the unknown enum names can't be written. `SetResName` takes a `std::uint8_t`, so an out-of-range int passed to it converts silently (256 becomes 0, -1 becomes 255) instead of failing.